Settings written by one part of the app can be lost or go unseen by another. When the tray monitor switches its option on shortly after launch, the settings page and workbench keep their stale copies. Their next save writes the whole record back and undoes that switch. Each change should store only its own field, keeping what other writers stored, and every listener on the same store should hear the new record at once.

Today writers save a whole AppSettings record. A page that loaded its copy before someone else's change writes that stale copy back, so the other writer's field is reverted. The old test for the settings page simulated an outside change by calling `settingsStore.save` with a modified copy. The password book went through a SettingsWriteThrough helper that took the store and the context. I'm replacing whole-record saves with a read-modify-write `update` on SettingsStore that takes a function mutating only the wanted fields, writes the result, and emits `changed` with the full saved record. It still returns an optional error. SettingsViewModel and WorkbenchContext listen to their own store, so a writer sharing it, such as the tray monitor, is heard right away rather than at the next sidebar click. A separate store instance over the same folder is not heard. That is the case the sidebar reload still covers.

The tests need adjusting. The "elsewhere" change in EachChangeSavesOnlyItsOwnField now goes through another SettingsStore, so the page doesn't hear it but its later per-field changes must keep it. A new test pins that an update through the page's own store refreshes `model().settings()` and fires `changed` exactly once. I also want to check that the compression thread count, which follows the processor count, is not stored when an unrelated setting changes.